The install dialog's two text fields on Linux always ask for "Segoe UI" in their style sheet. The rest of the dialog draws its text in the skin's interface family, which can be a font_ui.ttf the skin ships, a system family, or the built-in face. So the fields often show a different face from the labels around them. A family the skin loads privately cannot be reached by name at all, so the fields may fall back to a face that lacks the Vietnamese letters. The fields should type and show text in the same interface family as everything else the dialog draws.

Right now field_css is one fixed string. It hard-codes font-family: "Segoe UI", sans-serif, and build_window loads it into a GtkCssProvider that both entries share. make_field only attaches that provider. The entries therefore pick their face through the default Pango font map and that literal name. Elsewhere, load_skin now chooses skin.ui_family from the skin's own font, Segoe UI or Tahoma when they carry the Vietnamese letters, or the built-in face. The drawn texts follow that choice and the entries do not. The Windows dialog is getting the same fix through family_gdi_font.

A name in CSS is not enough for a private family. Private families are registered only in their own font map, text.private_map, so a default-map widget would never find them. My plan is to build the style sheet at run time around family_name(skin.ui_family) and to call gtk_widget_set_font_map on each entry with family_font_map(skin.ui_family). That way the name and the map agree. I split the CSS into a head that ends at font-family and a tail that starts with the sans-serif fallback. A small field_style helper puts the name between them as a quoted CSS string. I could instead set a PangoFontDescription on the widget, but that is deprecated in GTK 3 and would fight the application-priority CSS that already sets the size and colours. Keeping everything in one sheet is simpler.

The name comes from a font file or from fontconfig, so it may contain characters that break the quoting. The helper therefore escapes double quotes and backslashes and drops newlines, which a CSS string cannot hold literally. If skin.ui_family is null, for example when the built-in face failed to load and no system family was found, I keep "Segoe UI" in the CSS and leave the entry's font map alone, which matches today's behaviour. The GString is freed right after gtk_css_provider_load_from_data has parsed it. The font map belongs to the text system, so the entries must not unref it. The surface header needs to declare family_name and family_font_map, which means it now includes pango.h, and this file needs skin.h.

A test should check that field_style puts a plain name in quotes before ", sans-serif; }". It should also check that a name containing " or \ comes out escaped, and that one containing a newline has it removed. That leaves the sheet parseable and the disabled and selection rules still present. A manual check with a private font_ui.ttf should show the entries using that face.